Opening a ledger with the wrong password, or opening something that isn't a ledger, should produce the clear error from the readability check (not a ledger, locked, or failed) naming the file. Today it can fail earlier, during the cache setup step at open, with a misleading message.

The KeyedFile constructor runs "PRAGMA cache_size = -512" right after it confirms that SQLCipher is present. That is before proveReadable has read the schema. In SQLite, cache_size probably needs the schema loaded, so the pragma itself reads the file. With a wrong key, a foreign file or a locked one, it throws inside the constructor under the label "キャッシュの設定". The careful NotLedger/Locked/Failed mapping in proveReadable is never reached. So I move the pragma out of the constructor into a new keepCacheSmall, which proveReadable calls once its check succeeds. The pragma then runs from proveReadable only on a file already known to be readable.

The temporary destination in copyBeside is opened ReadWrite and never goes through proveReadable. It needs its own call to keepCacheSmall after the synchronous pragma and before pageCopy. An empty new file is fine there. Any other caller that opens without proveReadable probably needs a look. Tests should check three things: a wrong password yields NotLedger or Locked from proveReadable, not a cache-setting failure; a good file still opens; and a copy still completes.